The wire codec has two gaps. When a message carries a jsonobject or jsonarray payload, the reader passes that object or array on as raw text without looking inside it. Malformed content therefore gets through decoding and only fails later, somewhere else, or not at all. Such payloads should be rejected when the message is read, with an error that names the field. Separately, call, answer and error ids are written as signed 64-bit numbers, so a very large unsigned id comes out negative on the wire. Ids should be written exactly as they are.

In readPayload, the "jsonobject" and "jsonarray" kinds check only that the value's type is object or array. They then take json::rawJson and copy it into JsonObject or JsonArray. The on-demand reader skips over the contents of a value it does not walk, so nothing checks the text inside. A payload with a bad number or a broken string passes decoding. I want the content checked at the point where it is handed on. I'll add a small local helper that validates the raw text and returns it as a std::string, and use it in both branches. The validation itself belongs in the json helpers, not here. It should be a check that parses a complete text as exactly one well-formed value, walking every member and element and stopping at a depth limit so deep nesting fails cleanly. That check has to exist in the shared helpers before this file can use it. The null case for jsonobject still returns an empty JsonObject and needs no check.

The encoders cast call.id, answer.id and error.id to std::int64_t. The ids are probably unsigned 64-bit, so any id above the signed maximum is written as a negative number. The fix is a JsonWriter method that writes an unsigned integer, used in encodeCall, encodeAnswer and encodeError.

Tests should check three things. Nested malformed content inside a jsonobject or jsonarray payload is rejected with the field's name in the error. Well-formed payloads keep their exact raw text. An id at the top of the uint64 range round-trips unchanged.